When someone presses Ctrl+C during a command-line export with fluxmere-db, the export should stop the same way it does when Cancel is pressed in the window. It should stop at its next row. It should leave neither the requested output folder nor the export's hidden temporary folder on disk, and it should say on standard error that the export was cancelled and nothing was written. The exit code should be 1, and the process should exit normally rather than be killed by the signal. Today this is not covered headlessly, and a stray partial folder would mislead users.

The headless tests currently check only that commands which open no window run without DISPLAY or QT_QPA_PLATFORM. Nothing exercises an interrupt. The export writes into a temporary folder named after the target, with an "out.incomplete-" prefix, sitting beside the requested one, and only commits at the end. ExportDatabase now calls progress.stopIfCancelled() just before folder.commit(), so a cancellation that arrives between the last row and the commit still discards everything. Merge and simulate gain the same cancellation path through Progress. What I still need to confirm is that the command-line tool turns SIGINT into a cancel on that Progress instead of dying. It should then print "fluxmere-db export: cancelled; nothing was written" and return 1. The unit test in the other file covers the library side with CancelAfter, for both a new folder and one that already exists.

For the end-to-end test, I record a million events so the export runs long enough to be interrupted. I start the real binary and poll the demo folder, including hidden entries, until a directory matching "out.incomplete-*" shows up, with a 60-second ceiling. Then I send SIGINT with ::kill. Waiting for the temporary folder matters: a signal sent before the export starts would only test startup handling, and one sent after the commit would test nothing.

The test should pin several things. The exit status must be NormalExit, which proves the signal was caught rather than fatal. The exit code must be 1. Standard error must be exactly that single line. The folder must contain nothing but demo.mdb, so neither "out" nor any incomplete folder survives.